The startup thread swallows every exception its work throws, with no trace at all. If the work fails in a way it did not report itself, the failure vanishes silently. The exception should still be kept from escaping the thread, but it should be logged, so startup problems can be diagnosed.

Right now thread_main takes ownership of the heap-allocated std::function, names the thread with kStartupThreadName, and runs the work inside a catch-all that does nothing. The comment assumes the work reports its own failures through what it captured. That holds for failures it anticipates. Anything unexpected, such as a stray std::exception or a non-standard throw, is dropped without a message. The catch itself has to stay, because letting an exception leave a pthread start routine would terminate the process.

I want to keep the no-escape guarantee and add logging. The project probably already has, or now gets, a shared helper in base/callback_boundary.h called run_at_callback_boundary. It takes a label and a callable, and it is meant to catch and log at boundaries like this one. Using it keeps the log format consistent, so I do not hand-roll a logging catch here. I pass kStartupThreadName as the label so the log line says where the failure came from. I still need to check what the helper does with non-std exceptions. A test should throw from the work and check that the thread returns normally and that a log entry naming the startup thread appears.